When an append or an index update fails partway, for example on a full disk, the table and its index are left half-written: a stray record or an extended file, and index blocks that no longer match. The failed write should be undone so both files stay consistent.

Today KTO_DiskFile only offers WriteAt, which reports its own I/O errors, and Truncate, which wants the whole-file lock. A rollback path needs something different. It has to put back saved block images and then shorten the file to the length it had before this writer extended it. None of that may raise a second error over the first failure, which is the one the caller reports. And it cannot ask for a whole-file lock in the middle of undoing.

I'm adding two quiet helpers that return bool. WriteQuiet skips when count is zero or less and marks the file as written since the last flush. CutBack just sets the end of the handle, and only when the file is writable. Skipping the lock is justified only because the caller still holds the lock that keeps other writers from going past that length. The comment has to say that, since reusing Truncate looks like the obvious choice and would be wrong here.

Tests should use the injected disk-full fault. After a failed append or index write, the file should come back to its original size and bytes.